Batch runs can stall waiting for a user. Messages reported with the AlwaysBox policy still pop a box while a batch runs, and Ask() always puts up its question, so an unattended run hangs until someone clicks. In batch mode, every message and every leftover question should go to the batch log as an error line, and each question should take its default answer. The run then never waits, and the log records what happened.

Right now Report() sends text to the batch log only when g_bBatchMode is set and the policy is BatchPolicy::Log. AlwaysBox texts skip that check and reach the handler as a box. Ask() never checks batch mode, and its header comment says callers must guard themselves. Many readers evidently pass AlwaysBox, among them the Genesis, raw image, map file, Bruker and raw echo-position messages, so a batch run can block on any of them. Guarding each caller would leave the gap open for the next one. I'd rather close it in one place. Report() in batch mode will log whatever the policy, and Ask() in batch mode will append the question through AppendBatchLog with the error flag and return defaultAnswer. Callers that follow other rules in a batch run can still check g_bBatchMode first. I'll keep the BatchPolicy parameter, since AlwaysBox still marks the kernel, quantitation and HLSVD messages, but it no longer changes anything while a batch runs.

The header comments need rewording to match, and the tests that expected boxes during a batch (Genesis, raw image, map file, Bruker, raw echo position, and the Siemens signature test, which no longer runs in batch) have to expect log lines and no boxes instead. The report test should check that an AlwaysBox message and two questions produce one "\r\n"-terminated log line each and return their defaults. It should also check that g_bBatchError is set, that no box appears, and that outside batch mode an AlwaysBox message is shown again.